Saving an edited transaction reports success even when the transaction no longer exists. If the record is deleted while its editor is open, for example from another window, then pressing Save silently writes nothing, and the editor still closes as if the save worked. The store's update should say whether a transaction with that id was found and replaced, so that an editor can tell the user the save failed. The tests should also pin down the existing newest-first sort behaviour for lists that have records appended to the end.

Right now `Store::update` replaces the first transaction with the same id where it stands, making one assignment, and it does nothing when no id matches. The file is not rewritten in that case. It returns void, though, so a caller that saves an edit cannot tell whether anything happened. An editor that saves a transaction deleted meanwhile would then report it saved. The smallest fix is to return a bool saying whether an id matched. The store already knows this when it looks for the record, so the answer costs nothing.

I considered an error signal, or having the editor check `book()` for the id before calling update. Returning the bool is simpler and has no race between the check and the write. I will update the header comment to explain why the value exists. Callers that save from an editor then need to act on a false result, and those call sites still need a look. In the existing tests, `UpdateKeepsThePlaceUntilTheNextSort` should assert true. `UpdateOfAnUnknownIdChangesAndWritesNothing` should assert false while keeping its checks that the file bytes and inode are unchanged and no change was emitted.

I also want the `SortOrder` test to cover the shape that add, transfer and import actually sort: a list already newest-first with a few records appended. For 1, 2 and 7 extras placed on the existing days, the test should check two things. Appended records go after existing ones with the same date, and among themselves they keep the order they came in. With seven extras, one is shifted by a minute, which gives a distinct timestamp inside the run. The expected order comes from the same stable reference helper the test already uses.